Ending a connect or listen dialogue always reports the outcome to the servers, and on success always waits a fixed pause before starting the session's threads. Some callers need to end a session without sending that report, or send it on their own, possibly later. They also need to decide for themselves whether to pause. The existing connect behaviour must stay as it is.

Right now RVP_SessionFinish does four things in one fixed sequence. On success it sleeps 50 ms and starts the threads, turning a failure there into -22. It then builds and sends MsgConnectReport to the session's servers. Next it closes the listen TCP socket unless the framing is simple, and closes any unconfirmed direct TCP socket. Finally it frees the slot on failure. A caller cannot skip the report or send it separately, and the pause is forced on every caller.

I will move the report building into its own function, RVP_SessionReport. RVP_SessionFinish gets a trailing `report` flag that defaults to true in the header, so existing callers compile and behave the same. The sleep moves out to the caller: ConnectDo will do it when the result is non-negative, so connect timing does not change. Other callers of RVP_SessionFinish, probably the listen side, still need a look to decide whether they want the pause.

One ordering detail matters. The report still goes out after the thread start, so a -22 from a failed start is what gets reported. It also still goes out before the sockets are closed and the slot is freed, and the report reads session fields, so that order must hold. A test should pin down that a finish with `report` false sends no MsgConnectReport but still closes the sockets and frees the slot on failure. It should also check that a default connect still sends exactly one report carrying the final result.